Controls can't yet apply bitmap effects to the glyphs and pictures they draw. We need these effects: mirroring, reversing the rows, greyscale, inversion, a brightness offset, and an alpha blend of a fill (brush, gradient, bitmap or a picture from an image list) over the bitmap. Each should be a setting object like the existing ones. A value change should be reported once. Design views should get a short summary. Strength should be stored only when it differs from 0.6. Image lists in the global container should be referenced by name ("StyBML30", "StyIML30"), and a list that is destroyed must not leave a dangling picture behind.

This header already holds the small setting objects used by control states: bevel, layout and others. Each reports a changed value once through OnChange and gives a summary for design views. It only forward-declares TStyCustomImageList and includes <memory>. I need two more objects here: an alpha blend and a bitmap-effect container that owns one of those blends. The alpha object has to hold a QPointer to the list and a TStyChangeLink as a member, so a forward declaration is no longer enough. I include the lists header and drop the forward declaration. I also drop <memory>, which nothing left here should need, though I still want to confirm that before building.

For the alpha object, I keep the list in a QPointer and not a raw pointer. Lists are QObjects owned elsewhere, so a raw pointer could dangle, and shared ownership would be wrong. A QPointer alone only nulls itself, though. I also connect to destroyed so that LoadPicture runs again and the fill loses the picture. LoadPicture pushes the chosen image, or a null one, into the fill through SetListBitmap, and I still need to check that the fill object offers it. Through the change link, the picture is reloaded whenever the list itself changes. SetIndex does the same when ImageIndex or ListIndex actually changes. The two indices share one indexed accessor, and the effect flags share one in the same way, matching how indexed properties are handled elsewhere.

Persistence has two quirks. Strength is a float, so StrengthStored compares the value rounded at six decimals against 0.6 instead of comparing floats directly. Internal maps the list to a global container name and back through StyGlobalListName and StyGlobalListByName. Reading an unknown name clears the list. I should check that these helpers behave as their names suggest.

The effect object keeps five flags in an array: FlipVertical, FlipHorizontal, GrayScale, Invert and Buffered. FlipVertical mirrors each row left to right and FlipHorizontal reverses the rows. That looks inverted, but these are the stored names, so I document the meaning instead of renaming them. Apply copies the source rect into a destination sized like the destination rect and runs the effects in a fixed order. A null destination becomes a 24-bit image, and any other destination must be 24-bit when an effect is on. With a valid buffer, Apply draws the buffer instead. Any setting change must invalidate the buffer, so I override DoChange and clear bufferValid_ before passing the change on. Switching Buffered also throws the stored image away. Enabled is true when the alpha fill has a style other than sfNone, any of the first four flags is set, or brightness is non-zero. Buffered alone does not count.

For Assign, a source of another type, or the object itself, falls back to the base class. Otherwise I copy the fields inside BeginUpdate/EndUpdate, so the caller sees one change, then set the list and reload the picture. The summaries follow the existing style: "{Disabled}" when nothing is on. For the alpha blend it is "{Enabled (bmp|grad|brush), strength: …}" with three decimals. For the effects it is the active tags from "alpha", "FV", "FH", "GS", "INV" and "B", joined by commas.

Tests should add each new getter/setter pair to the shared property table: ImageIndex, ListIndex, Strength, the five flags and Brightness. That pins round-tripping and exactly one change per real change. Beyond that, the tests should check that a change clears BufferValid, that StrengthStored is false at 0.6, and that destroying an assigned list clears the picture. They should also cover the summary strings and the wrong-pixel-format error from Apply.